When an upload is stopped, the files still waiting are reported as "skipped". That lumps them in with files that were deliberately skipped, so the counts are misleading. They should be reported as not sent because of the stop. The JSON summary should match the text summary, and this count should appear only when a stop actually left files unsent.

Today SummaryJsonLine writes one key per kind in log.Kinds(), always, including zero counts. The upload kinds are gaining a NotSent entry between Skipped and Failed. Report() will give still-queued records that kind, and so will removal from the queue, whether one record is removed or the whole queue is cleared on a stop. The text SummaryLine will skip NotSent when its count is zero. If I leave the JSON loop alone, every upload summary gets a "not-sent": 0 key, even for runs that were never stopped. The two outputs would then disagree, and existing consumers would see a new key for no reason.

So I put the same guard in the JSON loop: skip NotSent when log.Count is zero, and otherwise write it under OutcomeName, which gives "not-sent". I could drop zero counts for every kind instead, but that would change the keys the JSON shows for other kinds, so I keep the exception to NotSent alone. Restore logs never list NotSent, so they are unaffected. A test should check two things: an upload summary with no stop has no "not-sent" key, and one after a stop reports the right count.